When an export runs again into a target that already holds messages from an earlier run, every message file is rewritten, even when the file in place already has exactly that text. A rerun should leave such files untouched and count them as kept. This makes a repeated or resumed export cheaper and keeps files that are already correct in place.

Today the serial output writes every message under a temporary name and renames it into place, whatever is already there. The worker pool's write job does the same. Neither knows whether a target folder was made by this run. If it was made by this run, it cannot hold an earlier file. Otherwise a file at the message's path may already hold exactly the message's text. So in this header I give MakeSerialOutput and MakeWorkers a `newTarget` argument, the first level of the target this run made. It defaults to empty so that calls that pass only the report still compile, though the test that took MakeSerialOutput as a one-argument function now needs a lambda. Each output then hands it to TargetFolders, which can tell whether a folder is fresh.

When the folder is fresh, the comparison is skipped entirely, which keeps a first run as fast as before. When it is not fresh, a file is kept only if it holds exactly the text and platform::WriteOutKept succeeds; otherwise it is written as before. In the pool, whether a mail file needs numbers now depends on its unit. After a failure in a held batch, the rest of that batch should be abandoned. Tests should pin down three things. An identical file is kept and counted, and not rewritten. A file that differs is replaced. A fresh target never reads what is in place.